When a new screen or a panel such as the pause menu opens, it reacts to keys and mouse buttons that are still held from the screen before. If Enter or the mouse button that confirmed something is still down when the next screen appears, that screen sees it held and then sees its release as a click. The result is accidental selections and skipped pages. A newly opened screen or panel should act only on presses made while it is open. A key held across the switch should read as up, and its release should go unnoticed. The next real press should count normally.

Today the input module keeps two 256-entry state arrays, sCurr and sPrev. QNInputUpdate copies current into previous and applies queued changes. The check functions read these arrays directly, so Curr, Prev, Triggered and Released all report a key exactly as the hardware has it. Nothing knows that a screen has just changed. A key pressed on the title screen and released on the next one produces a Released there, and a held mouse button reads as held on a freshly opened pause panel.

I want a call the game loop can make when a screen or panel starts, meaning to ignore whatever is held right now. I considered clearing sCurr and sPrev at that point. That breaks down: the next update would see the key still down in sCurr and report a fresh trigger. Rewriting the pending queue would also tangle with scripted input. So I keep a separate sIgnored flag per key. QNInputIgnoreHeld sets it for every key currently down. The check functions go through a Seen helper that treats an ignored key as up in both the current and previous frame, so no Curr, Trigger or Release comes from it. The flag clears at the start of QNInputUpdate, before sCurr is copied into sPrev, but only for a key that was up for the whole frame just ended. That way the release frame reads as nothing, and the next press reads as a clean trigger because its previous frame was up and no longer ignored. Keys are masked to the low 8 bits, matching Down. QNInputReset must clear the flags too.

The callers are the main loop, right after QNGameStateInit and EnterState and before RunScreen, and the overlay loop after init of each panel. Both are outside this file. The screen on which a key was first pressed must still see its trigger, because the ignore happens only on the switch.

A test should drive scripted key changes per frame through the real input update. It should hold Enter into a new screen and the mouse into a pause panel, and check that both read nothing while held and on release. The later press should show held plus triggered, then released. The original screen should still see its trigger.